When a clip is opened, mpv picks up subtitle, audio and cover-art files sitting beside it on its own. The player draws its own timed text and chooses companion audio itself, so these extra loads conflict with its behaviour. mpv should stop loading sidecar files automatically.

MpvEngine::Create already sets a run of options to "no" before mpv_initialize: the stats overlay, the OSD console and resume-playback. Each has a named constant in this header beside the other option and property names. mpv's automatic sidecar loading is controlled by sub-auto, audio-file-auto and cover-art-auto, and none of these is set today. So mpv scans the clip's folder and attaches whatever it finds, competing with the timed text the player renders and the companion audio it selects. I'll add three constants with a short comment on why they exist and pass each to option() with kNo, in the same style as the neighbouring calls.

A failed option() probably clears ok, and then Create tears the handle down. That means a misspelled name would break engine creation outright, so the spelling of the strings matters. A test should open a clip that has a same-named subtitle, an audio file and a cover image next to it. It should check that mpv lists no extra tracks beyond the player's own. It should also check that explicitly supplied audio-files still load.